Image decoding always enforces the production pixel cap, and nothing can lower it. The fuzzer therefore has to live with the full limit, so inputs that announce large dimensions pass the size check and make the decoders allocate and fill big frames. That slows every fuzzing iteration and wastes memory. I want the fuzzer to run the full read path, from format sniffing through decoding to building the image document, under a smaller pixel cap of its own choosing. Normal reading and frame decoding must keep exactly the current cap and the same errors.

In this file, every size decision reads `ImageReader::kMaximumPixelCount` directly. `checkSize` compares `pixelCount(width, height)` against it and calls `throwTooLarge` when the frame is bigger. `decodeWithQt` derives the `QImageReader` allocation limit from it: pixels times 8 bytes, divided into MiB, so a capped frame fits at 16 bits per channel. The Qt path checks the announced size before decoding and the real image size afterwards. The HEIF path checks the handle's dimensions and then the decoded plane's dimensions. `decodeFirstFrame` picks between the two decoders, so this file is the only place the cap is applied.

Because the constant is hard-wired this deep, no caller can ask for a tighter limit. The fuzzer wants one so that inputs claiming large dimensions are rejected early and cheaply instead of being fully decoded. I could make the cap a mutable global or a build-time switch. Both would quietly change behaviour for everything else in the same process, and a global would need care about threads. Passing the cap as an explicit `std::int64_t` argument is plainer. `checkSize`, `decodeWithQt` and `decodeWithHEIF` take it, and `decodeFirstFrame` gains a `maximumPixelCount` parameter. With that, this file no longer needs `image/image_reader.h`. I'll include `<algorithm>` for `std::max` and `<limits>` for the existing `std::numeric_limits` use, which probably arrived through the dropped header until now.

The allocation limit is the edge case. With a small fuzzer cap, `cap * 8 / (1024 * 1024)` truncates to 0. As I recall, Qt treats an allocation limit of 0 as no limit at all, which would defeat the point. I'll clamp the value to at least 1 with `std::max<std::int64_t>`. The pixel check still does the precise rejection, and the allocation limit stays a coarse backstop. The `static_cast<int>` stays as it is. Both size checks in each decoder now use the passed cap, so an image whose header understates its size is still caught after decoding.

Up the call chain, `decodeToSRGB` has to take the cap and forward it to `decodeFirstFrame`. The body of `ImageReader::read` moves into a free function in `image_internal` that takes the cap. `ImageReader::read` then calls that function with `kMaximumPixelCount`, so the public behaviour is unchanged, and the fuzzer calls the function directly with its own small value. `ImageFrameDecoder::decode` passes `ImageReader::kMaximumPixelCount` explicitly. The internal header needs `image/image_document.h` for the new declaration. The comment on `decodeFirstFrame` should say the cap is the production constant except under the fuzzer.

The fuzzer harness itself probably needs updating to call the new entry point, and I still need to look at it. Any other direct callers of `decodeToSRGB` or `decodeFirstFrame` will stop compiling until they pass a cap, which is a useful way to find them.

Tests should pin down three things. First, `ImageReader::read` still accepts an image at the production limit and rejects one just above it with the same too-large error. Second, reading the same small image with a cap below its pixel count throws the too-large error on both the Qt and HEIF paths, and a cap equal to its pixel count accepts it, since the comparison is strictly greater-than. Third, a very small cap such as 1 does not turn off Qt's allocation limit: a well-formed image larger than the cap is still rejected rather than decoded.